Several lines in the TikTok publish tests run past the project's column limit, and nearby test helpers have the same problem. The source does not match what the project's formatter produces, so formatting checks fail and later edits pick up unrelated reflow noise. Reformat these lines to the project style. No test behaviour, expectations or messages should change.

In the Publish test file, a few lines run too long. One is the "error status" entry in the table of second-chunk failures, whose expected text u"TikTok reported an error" pushes it past the limit. Another is the one-line for loop that checks execute returns 0 for the selectors 0, 1, 4, 6, -5 and 0x7fffffff. The stranger record built with MakeHostInstanceRecord is also wrapped after its second argument, where the formatter would rather break after the equals sign and keep the whole call on one continuation line. The helper headers and the sign-in and uploader-request tests have the same kind of drift: overlong Fault::Respond rows, one-line case labels with returns, and a stray blank line. I am fixing this by running the project's formatter over these tests rather than re-wrapping lines by hand, so the result matches what the check expects and stays stable.

This is whitespace and line breaks only. Every string literal, expected value, selector and argument has to stay exactly as it is. I take care with the split raw-string and u"" literals, making sure only the breaks between tokens move and no literal is split differently. In the Expected helper, the concatenation that adds Utf16(file) only gets new breaks. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.